Tests that open their own SDL window must remember to register a lookup with gfxSetWindowResolver before creating a windowed swap chain. Tests that use the window layer must remember to reset it to NULL. This is per-test setup that is easy to forget and leaves process-wide state behind. The graphics layer should find the SDL window behind an OutputWindow in one fixed way, so the tests can drop this setup. A standalone test program should only say once how its window handles map to SDL windows.

Today the windowed device resolves an OutputWindow through a resolver function that can be swapped at runtime. The header says it defaults to the window layer's platformSdlWindow when that layer is linked in. In this test, each case creates an SDL window, stores it in g_window, and installs testWindow, which ignores its HWND argument and returns g_window. The OutputWindow is then set to the SDL window cast to HWND only because any non-NULL handle works. The window-frame test does the same. The fixture that uses the real window layer has to call gfxSetWindowResolver(nullptr) to get the default back. So the behaviour hangs on mutable global state that each test sets by hand.

I am dropping the runtime hook. The device will always call platformSdlWindow as declared in wintypes.h. A program without the window layer provides its own definition, and the link-time choice replaces the registration. This program has no window layer, so it defines platformSdlWindow to reinterpret the HWND as the SDL_Window* itself. That turns the OutputWindow cast into the real contract rather than a dummy. One definition covers this file and window_frame_test.cpp, so the latter must not define it again, or the link gets a duplicate symbol.

g_window stays because the tests still create and destroy the window through it. The gfxSetWindowResolver calls go from all three test files, and the header loses the declaration in favour of a note on how resolution works now. The tests should still show two things. A window created without SDL_WINDOW_OPENGL makes swap chain creation fail. An OpenGL window draws and presents when its OutputWindow is the SDL window pointer.